The serial port operator test that writes a probe and reads the reply within the read wait is timing-sensitive. It runs on real time: the first answer must arrive inside the read's 200 ms wait, and the "late" answer comes only 600 ms later. On a loaded machine the first reply can miss its window and the test fails for no real fault. The read wait should be driven deterministically, so the result depends only on whether an answer is there. Separately, the port-listing test should confirm that tests start with the scan root pointed away from the real device folder.

Today `WritesAndReadsWithinTheWait` opens a simulator pty, writes "GP GIPA 1", and calls `CSPortOperator::Read` against wall-clock time. The read sleeps up to 200 ms for data. The test assumes the simulator's immediate answer lands inside that wait and that the 600 ms "GP LATE" answer lands outside it. Only the first assumption is fragile: scheduling delays can push the immediate reply past 200 ms. Making the wait longer would only lower the odds of failure, and a scaled clock has the same race.

So I'll install a `platform::SteppedClock` through `platform::ScopedClock` and let a helper thread drive it. For each read, the thread waits until something sleeps until Now + 200 ms, which is the read's wait. For the answered case it then waits until `ProcessorSimulator::Unread(slave)` reports bytes pending. Only after that does it advance 200 ms. For the late case it advances right away. I'll raise the late delay to 5000 ms so that, whatever clock the simulator's delay runs on, the answer is certainly not there when the stepped wait ends. I still need to check which clock that is. The thread captures the clock and slave by reference and `answered` by value. Its waits are bounded at 20 s so a hang fails instead of blocking.

Because a thread is running during `Read`, the check on its return value has to be `EXPECT_EQ` rather than `ASSERT_EQ`. An early return would destroy a joinable `std::thread` and terminate the process. I join the stepper before checking the reply text. This mirrors what I'm doing for the serial auto-detect test elsewhere, which steps through each port's 200 ms wait and the 500 ms after the answer.

In `ListsTtyDevicesUnderTheScanRoot`, the value `SetScanRoot` returns is the root in effect before the test. The test support is meant to point the lister at an empty folder before any test runs, and the test should pin that down. It should check that the previous root is not "/dev" and that it is an existing, empty directory. The directory check should print the path on failure, so that a failure shows which root was in effect.